Charts that arrive from the instrument are kept only while they are open, and there is no way to find an older chart of a cable, to mark one as that cable's baseline, or to compare a later chart with it. Technicians need a third page in the main window, an Archive page, that keeps every chart as it arrives. They should be able to find charts there by a word of their description, open them, tag them, set a baseline and compare against it. When the archive cannot be written, charts must wait and be retried rather than be lost, and the window should say that it is behind.

The main window's header now declares a chart page and a report page, each with a menu object, a commands object and an accessor, and the instrument link with an accessor. Nothing records charts anywhere lasting. The new page fits the same pattern. I forward-declare ArchiveCommands, ArchiveFeed, ArchiveMenus, ArchivePage and ArchiveWriter, and keep raw pointers for the Qt-parented widgets and objects, menus, page, commands and feed. The writer is not a QObject child, so it goes in a unique_ptr. It is created only at start-up, so ArchWriter returns a pointer that is nullptr before then, and callers and tests have to check for that.

Writing to the archive can fail, for example when the disk is full or the folder is unreachable. So MainWindowOptions gains ArchiveSpoolFolder, where charts wait in the meantime; empty means the default, DefaultSpoolFolder. It also gains ArchiveRetryMs, defaulting to 5000, the delay before the writer tries again. Tests can then point the spool at a temporary folder and shorten the wait. The window shows a status-bar label, archiveState_, and ArchiveStateText returns "Archive behind: ..." while charts are waiting and an empty string otherwise, so a test can read the state without looking for the label.

I keep the work out of the already long main window file, the same way the report page lives in its own file. BuildArchive, ConnectArchiveCommands, StartArchive, ApplyArchiveSettings and StopArchive go into MainWindowArchive.cpp. In FormCreate, BuildArchive runs after the status bar and before the instrument link, and ConnectArchiveCommands runs alongside the other Connect calls. The menu widget stacks a third main menu. Exit, Help Contents and About on the archive menu need the same handlers as the other two pages. The archive tab sits at index 2, so page switching has to show and hide the archive menu the way it already does for the chart and report menus. ApplyArchiveSettings must run when the settings change so the page reconnects. StopArchive must run on close so that waiting charts are not dropped.

A test should go through the window end to end, with its own data home. It should feed a dozen charts of one feeder and find one by a word of its description. It should set an early pair as the baseline, then compare the last pair and check that the impedance difference is named and that the Event Table shows the new break at 80 m.